Several parts of the bootstrap code each carry their own low-level file loops: a write-everything loop, a kernel-copy-with-fallback loop, and bare fchmod/fsync calls with hand-built error messages. These copies have already drifted apart. One write loop never treats a zero-byte write as a failure, and one copy loop reports a short source only as a plain message string. The shared file library should offer all of this once, with errors that name their context and a short source that callers can test for by code. Its bounded reader should also stop zero-filling buffers it is about to overwrite.

Today `readBounded` builds its buffer as a string of `capacity` NUL bytes, which is up to the size hint plus one, or 64 KiB. Each time the buffer fills, it doubles the buffer with `resize`. Both steps write zeros over memory that `readSome` overwrites straight away, so for large files this is a full extra pass. The fix is `resize_and_overwrite`. I keep a separate `capacity` that doubles up to `limit + 1`. On each pass I ask for that capacity, read into `data + filled`, and return `filled` plus whatever was read, or just `filled` on error or end of file. The bytes already held below the current size are kept across calls, so earlier reads survive. Nothing is ever cleared first.

There is a subtle point about `errno`. The read now happens inside the callback, and the string may allocate before the callback runs. So I save `errno` in the callback right after `readSome`, then base the EINTR retry and the failure on that saved value through `Error::system` instead of `failErrno`. On EINTR the loop goes round again. The `filled == capacity` check runs again as well, which is harmless.

The bundles code has its own `copyBytes` built on `copy_file_range`, plus its own `writeAll` and `Descriptor`. The gate code has a second `writeAll` that does not stop on a zero write, and it also calls `fchmod`/`fsync` directly. I want one shared copy in the files library. It copies in chunks of at most 64 MiB through `system::copyRange`. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it switches for good to a 4 MiB heap buffer that is allocated only when first needed. It writes that buffer out through the existing `writeAll`, so a zero write counts as a failure there too. A source that ends early gives `kShortSource` on both paths rather than a string, so the bundles code can tell truncation apart from I/O errors. An optional `afterChunk` callback runs after every chunk. It is probably where callers place fault points or recheck that the source is unchanged, and that is why I don't use a bare loop at each call site. Small `flushFile` and `setMode` wrappers put the `sync`/`chmod` wording in one place.

Other things still need to change. The bundles and gate files drop their local helpers and call the shared ones through a `files` alias. I still need to check that `system::copyRange`, `system::flush` and `system::changeMode` exist with the signatures I assume, and that `kShortSource` and `Error::system` are declared in the header. The other callers' copies of `readBounded` move onto the library's open-for-reading path.

Tests should cover the bounded reader for these cases: a zero size hint, a hint smaller than the file so the buffer has to grow several times, a file of exactly `limit` bytes, and a file of `limit + 1` bytes, checking the contents byte for byte. For the copier, a short source should yield `kShortSource` on both the kernel path and the buffered path, forced across file systems or with descriptors the kernel rejects. The callback should fire once per chunk, and the exact count should land at the target's position. For the two new wrappers, failures should carry the given context.